The forms toolkit keeps two separate ways of tying a Windows window to its C++ object. Forms and picture boxes use one base class. The dialog elements (label, frame, image, check box and the rest) use their own window procedure and window property. The push button stands apart again: it keeps a bare handle and a static dispatch hook that the form has to call. The mouse-state helpers and the mouse types are copied between files. I want every toolkit window, buttons included, to share one base and one message path, so that fixes land once.

Right now the forms header declares the `Window` base. It has a static `StaticProc` trampoline, `CreateWin`, `RegisterClassOnce`, a virtual `WndProc` and `FromHandle`. The same header also defines `MouseButton`, `MousePointer` and `MouseEvent`. `CommandButton` does not derive from `Window`. It deletes its own copy operations and holds a private `hwnd_`. It exposes `static bool Dispatch(HWND button)`, which the parent form calls when a click arrives. The forms source file attaches a property named "Ocural.CommandButton" to make that lookup work. The dialogs source has a second system: `ControlWindowProc` with an "Ocural.DialogControl" property. Both files also carry their own copies of `ShiftState` and `ButtonOf`, and the forms file adds `HeldButtons`. The cause of the mess is plain: there are three ownership schemes for one job.

I'm moving `Window` and the mouse types into a header of their own, which forms and dialog elements both include. There was another route: teach `Control`'s procedure about forms, or keep `Dispatch` and clean it up. Either way, two lookup schemes would stay alive, and forms.h would still be pulled in just for the base class. One base class means one `FromHandle`, one destructor policy and one trampoline.

`CommandButton` wraps the system "Button" class, not one of our registered classes. So it can't get its notifications through our window procedure. The click arrives at the parent as a command notification. The parent should probably look the child up through `Window::FromHandle` and hand it the notification code through a virtual `OnCommand(int code)`. `CommandButton` overrides that to run `Click`. Copy deletion and `hWnd()` come from the base now. One thing needs a check: the base destructor destroys a still-live window. Before, the button only dropped its handle, so I should confirm nothing frees a button after its parent is gone or relies on it outliving its object.

`MakeMouseEvent` drops its `WPARAM` argument. With the shift and held-button helpers moving to shared code, the caller probably resolves the button value before calling, so the form no longer decodes `wp` itself. I need to confirm that move-event button masks still come out right. `App::Path` and `EXEName` now forward to the shared program-path helpers. The comment on `Path` becomes "except at a root", so that helper's root handling should be checked against the old rule, which kept the backslash on a drive root. The dialogs header moves to a controls header, so every includer needs its include updated. `VbBool` leaves that header, so its users need a new home for it.

Tests should pin down several things. A button click fires `Click` exactly once. `FromHandle` on a button returns its object. A destroyed button no longer dispatches. Mouse events report the right `Button` and `Shift` for down, up and move. `App::Path` returns a folder with no trailing backslash except at a root.